Every processing form builds its scan box in the same way, and so does every list dialog with a find row and a row of buttons at the foot. Each one repeats the same wiring. The barcode/accession choice only creates the radio buttons. Each form still has to create the scan box itself, cap its length, pass the choice to its item entry and put the focus back in the box. These copies can drift apart, for example one that forgets to refocus after a pick. The shared form builders should own this wiring so every form behaves the same.

At the moment `makeInputTypeChoice` creates the `optSelect` group with `optSelect_0` (barcode, checked) and `optSelect_1` (accession). It returns only the group and the two radios. Everything else is left to the caller: the `CodeEntry` that is `txtInputCode`, its limit of 60 characters, the call to `ItemEntry::setInputType`, and moving the focus back. The batch dialog has its own copy of the rest of the pattern. It has a private `batchDialogButton` helper, and it hand-builds the "查询内容" row and the foot row with a stretch between delete and OK/Cancel. It also connects `returnPressed` straight to `find`.

I'll replace the choice builder with `makeScanInput(ItemEntry &, owner, parent)`. It returns the group, both radios and the `CodeEntry`. It sets the length to 60 and connects `idClicked` so that id 1 maps to `InputType::Accession` and any other id to `Barcode`, then calls `setFocus` on the code box. The lambda captures the entry by reference. That is acceptable only because the form owns its entry, which outlives the widgets. The connection's context object is `code`, so the lambda goes away with the box. Handing back the whole bundle is better than handing the entry to each form. Callers that are still on `makeInputTypeChoice` will no longer compile, and each of them needs a look.

I'll add `makeFindRow` for the caption, `txtFind` and `cmdFind`, with Enter in the box clicking the button. Routing Enter through the button, rather than to a slot, keeps a single path for "find". `dialogButton` becomes the shared form of the batch helper, built on `makeButton`, with autoDefault turned off. `makeFootRow` lays out the left buttons, a stretch, then the right buttons. In the batch dialog, the button from the find row is not a `dialogButton`, so it needs `setAutoDefault(false)` set explicitly. Its own `returnPressed` connection must go, or find would run twice.

The tests should pin down the following. Barcode is checked by default, and the group is reachable as `optSelect`. The box is `txtInputCode` with a max length of 60, and the entry starts as Barcode. Clicking accession and then barcode while another widget has the focus switches the entry's type and returns the focus to the box each time. Typing in `txtFind` and pressing Return clicks `cmdFind` exactly once.